When another program is writing a SQLite database file anew, the ODBC link still connects to it. The file may be empty or shorter than its own header says. The driver's connect-time journal-mode write turns an empty file into an empty database. A half-written file reads as "not a database", and that damage is remembered against a file that will soon be whole. A connection that loses its file inside a transaction keeps the file's write lock. Such a file should be refused with a clear reason saying another program may be writing it, and it should be left untouched.

Today noteOpenedConnection only records the driver's freshly opened sqlite3 handle in t_opened. connectLink installs OdbcBackend::beforeCommit on m_driverDb once it has the handle. prepareStandIn turns SQLITE_NOTADB or SQLITE_CORRUPT from its first sqlite_master count into "the file is not a database". fail() calls noteDamage unless fileLost(). refuseUnusableFile checks for journal links and second names. None of this asks whether the file holds a whole database. So a zero-byte or truncated file is either written into by the driver as it connects, or branded damaged.

The driver does its journal-mode write between opening the connection and handing it back. My watching only starts after that, so a check in connectLink alone comes too late for an empty file. I will register a commit hook right in noteOpenedConnection: refuseIntoUnfinishedFile returns nonzero when the file is unfinished, so the engine turns that commit into a rollback. When connectLink later calls sqlite3_commit_hook with beforeCommit, the engine replaces the first hook. That matches "until the backend watches". A size check before connecting is also worth having, so refuseUnusableFile gains the unfinished-file refusal alongside the journal-link one. It cannot stand alone, though, because the other program can truncate the file between the check and the open.

After the hook is set, connectLink asks m_watch. If the file is still unfinished, I disconnect and throw a ProviderFailure built from databaseOpenError with unfinishedFileReason. The name falls back to the file's base name when m_name is empty, and the file falls back to standInFile() when m_standInFile is empty. The journal stays with the file as the link closes. There is a second case: the file was met unfinished and came back with different bytes than the ones the journal was kept on. Then the old journal must go aside, so I disconnect and call connectLink again, giving the file a journal of its own. That recursion relies on overwritten() not holding a second time on the fresh connection. I still need to confirm the watch clears that state, or a file rewritten in a loop could recurse.

In prepareStandIn, a NOTADB or CORRUPT result while m_watch.unfinishedRead() holds should say the file is still being written, not that it is no database. fail() has the same trouble during work. It looks for SQLite damage codes among the diagnostic records, meaning a "[SQLite]"-prefixed message whose native code isDamage accepts, and skips noteDamage when the read met an unfinished file. That way nothing sticks to a file that comes back whole. Also in fail(): if the watch says the file was lost and the driver connection is not in autocommit, I issue ROLLBACK directly on m_driverDb. This releases the write lock while the program's own transaction stays lost until its ROLLBACK. I need std::any_of, hence the algorithm include, and the WholeFile header for unfinishedFile and the reason and refusal helpers.

The native SQLite backend gets the matching refusal in openFile, and WatchedFile gains the hand-over state behind unfinished(), overwritten() and wasLost(). I should check that those members exist with exactly these meanings before relying on them here.

Tests should pin several things. Opening a zero-byte file through the ODBC link is refused with the "holds no whole database" reason, and the file stays zero bytes. A file truncated below its header size is refused the same way. A damaged read during an unfinished write records no damage, so a later open succeeds once the file is whole. After a file loss mid-transaction, another connection can write. A file overwritten after being met unfinished connects again and works.